When a user points the app at a FIFO sitting where a text file should be, reading it hangs, because opening a FIFO waits for a writer. The user text reader should refuse such a path at once and return an empty result, as it already does for a missing file or a directory.

Today ReadUserTextFile builds a QFile on the path and calls open with ReadOnly. For a FIFO, that open waits until some other process opens it for writing, so the caller stalls with no timeout. The size check and the maxBytes limit only run after the open, so they never help. A device node in the file's place is a similar concern. The fix is to open through a shared helper that only accepts regular files. A separate stat followed by a plain open would leave a window in which the path can be swapped between the check and the open. The helper probably opens without blocking and then checks the descriptor it got. Its return convention still needs a look, so that the early return in ReadUserTextFile fires on refusal and not on success.

In the tests I extend readUserTextFileFailures. I create a FIFO in the QTemporaryDir with mkfifo and mode 0600, which needs sys/stat.h. I assert that mkfifo returns 0 and that reading the FIFO gives an empty QString. The important property is that the call returns at all. With the old code this test would hang instead of failing, which is exactly the behaviour it pins down. The existing cases for a missing file, a directory and an empty file stay as they are.